Two app inspection endpoints have no limit on concurrent work. Each runtime-logs request starts its own docker run, so a flood of requests starts as many programs as there are callers. The deploys listing runs fully for every caller. Both should be held to the same small per-route bound that the other engine-inspecting routes already have, so bursts of requests cannot pile up work on the node.

Right now `/api/apps/{app}/deploys` is registered with plain `add`, so every request builds the history itself. `/api/apps/{app}/runtime-logs` is also plain: `getRuntimeLogs` hands a lambda to `streamText`, and that lambda runs a docker process for each caller with no bound. The other inspecting routes go through `inspect`, which shares an answer per route through a `SharedRuns` limited to `kInspectionsPerRoute` (2). Deploys is a finished JSON answer, so I register it with `inspect` as well. Runtime logs cannot share one answer because the text streams out while docker runs.

For runtime logs I give the `Server` its own `SharedRuns`, `runtime_log_runs_`, built in the constructor with the same `kInspectionsPerRoute`. The constant moves out of this file, probably next to `SharedRuns`. The handler takes a turn, and the lambda captures it, because docker's run outlasts the handler. The turn must end when the stream ends, not when the handler returns. `Take` blocks the caller until a slot frees, so a burst of log requests waits instead of starting more programs. A test should show that a third concurrent runtime-logs request starts only after one of the first two finishes streaming. It should also check that a turn is released even when the docker run fails.